Several C++ sources in the camera app have drifted from the project's formatting style. In the camera list screen, some lines run past the configured column limit. Lambda arguments passed to the scheduler and to the alert actions are indented against nothing in particular, and a one-statement destructor is spread over three lines. The camera info screen, the browser-link helper and the alert tests have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

`QCameraListVC` works correctly today. What is wrong is how it is laid out. The destructor only calls `manager_.removeDelegate(delegateLink_)`, yet it spans three lines, where the style collapses short function bodies onto one. In `sendStoredUVCParams`, the retry lambda passed to `platform_.scheduler()` is indented so that it lines up with neither the opening parenthesis nor a continuation indent. Its guarded call back into `sendStoredUVCParams` with `retriesLeft - 1` would also run long once the lambda is aligned with the opening parenthesis. In `usbHidManagerDidAttachDevice`, the lambda handed to `getSerialNumber` overflows the column limit. In `showPermissionAlert`, the `QAlertController` construction and the two `addAction` calls are wrapped by hand in a way the formatter would not choose.

The cause is plain: these edits were probably never run through the project's formatter. I plan to reformat the files to the formatter's output rather than hand-tune each spot. That makes the result reproducible, and anyone running the tool afterwards gets no churn. I could instead loosen the configuration to accept the current layout, or fence these regions off from formatting. Both would leave the code base with two styles and would hide the drift instead of fixing it.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where the tool moves tokens around. The retry lambda's `if (self)` ends up with its statement on the next line, still without braces. That is the same single-statement body: it calls `sendStoredUVCParams(weakDevice, params, retriesLeft - 1)` only while the `QPointer` is alive. The capture lists stay identical, including `self = QPointer(this)`, `weakDevice`, `params` and `retriesLeft` in the retry lambda, and `weakCamera = std::weak_ptr<USBDevice>(device)` in the attach handler. The trailing `true` arguments to `addAction` still bind to the outer call, not to the `make_shared` inside it. The alert's title and its message, which comes from `QCameraAccess::explain(problem, QCameraAccess::system(platform_))`, stay the same.

The same pass covers the sibling files. In `QCameraInfoVC`, the three-line `flag` helper collapses. The constructor's `QAlertButton` initializer and the caption loop rewrap, and so does the `QScreenHeader` call. The long scheduled reattach block in `usbHidManagerDidAttachDevice` gets reindented. The `QBrowserLink` Copy and Close actions rewrap as well, Close in the same layout as the camera list's Cancel action. In the alert tests, the `makeAction`, `make` and `add` signatures wrap, as do the long `QStringLiteral` texts and the `EXPECT_EQ` on the message label's height. The reattach block in the info screen needs the closest review. It nests a serial-number callback inside a scheduled lambda, and I need to confirm the early returns and the `installing_`/`cameraAway_` branches survive unchanged.

Other sources may have the same drift. I should look over the rest of the tree with the formatter in check mode rather than assume these files are the only ones. I will keep this work separate from any functional edits so that review stays trivial.

No new behavioural test makes sense here, because nothing should behave differently. What has to hold is that the existing suite, including the reformatted alert tests, builds and passes as before. The formatter should also report no further changes when run over these files. A formatting check in the build would pin that down and keep the style from drifting again.